The regex matcher's work budget undercounts repeat scans against a character class and back-reference compares. As a result, a pathological pattern can run far longer than intended before it fails with "regexp match too complex". Class tests should be charged close to their real cost, and the overall limit should be retuned so ordinary matches are not cut short. Tests also need to be able to run the matcher with a smaller budget.

Right now the repeat scan charges one unit for every 16 bytes it advances, whatever the operand is. The back-reference compare charges length >> 4. That fits a plain byte test, but a class test per character costs about as much as a node visit, so a class repeat inside a backtracking loop spends far more time than it pays for. I want to charge a CLASS scan one unit per character and other scans one unit per 8 bytes. The back-reference compare will also charge per 8 bytes.

This makes most matches cost more, so the 400000000 cap gives less real time than before. I'll raise kMatchBudget to 600000000 and update its comment to describe the new units. kMaxBacktrack stays the same. Rather than adding a global knob, I'll give exec_match an extra budget parameter that defaults to kMatchBudget and seeds ms.work_left. This keeps existing callers unchanged, and tests can pass a small budget. The constants then have to be declared before exec_match. Tests should check that a class repeat trips a small budget where a byte repeat of the same length does not, and that normal matches still succeed.